Feeding a sound record to zentri through a pipe with "-" should give exactly the same output as naming the file. When a piped WAV cannot be read from a pipe, for example because a large chunk comes before the samples, zentri should fail with one clear line saying the piped record is a WAV file and to give the file's path. It should also leave no partial output behind.

This test runs zentri with "-q 1 -u G -m 256 -o" on a small generated WAV, once by path and once through cat into "-", and expects the two output trees to match. It then puts a JUNK chunk before the samples. The chunk's size field is 0x200000, which matches the 2 << 20 zero bytes that follow it. libsndfile skips such a chunk by seeking, and a pipe cannot do that. I still need to check how the stdin path reaches libsndfile and what it does now with a non-seekable source. My guess is that it either fails with libsndfile's own vague message or reads the data wrongly. Spooling all of stdin to a temporary file would also work. I prefer to refuse and ask for the path, since the test requires exactly that.

The test should pin down three things. The exit status is 1. errors.txt begins with "zentri: the piped record is a WAV file" and contains "give the file's path". The "junk" output does not exist. That matches the existing broken-sound-file test, where a failure leaves nothing behind. The sine data keeps the piped run honest, so it must produce the same bytes as the file run and not just succeed.